In the CID/CNAE window, opened from a client's CNAE register, pressing "Imprimir resultado" only shows "Em construção". The NTEP statement should open as a preview titled "Vesk - Demonstrativo NTEP", so users can actually see the statement they asked for.

Today the CIDCNAE test `TheCnaeRegistersLinkListsTheClassShown` expects `BtnImprimir` to raise the info message "Em construção". The reason is that the report `TQRListFrmDem_NTEP` sits in the list of reports still to come and has no factory. So I register it with the care module's factories, next to a new `FrmAbsenteismo` form, and take it out of that list. On the client side, `BtnVisRelClick` forces the NTEP report to preview and not print. That means both buttons end in a preview rather than going to a printer. It keeps the test from needing a printer.

The test should now expect a modal `FrmPreview` with the caption "Vesk - Demonstrativo NTEP", close it, and then confirm with `BtnOk`. The fixture has to register the care forms along with the report forms, or the factory lookup fails. I am updating the test comment so it describes the preview instead of the missing feature.